WAV files whose RIFF size field reads 0 are refused as too short, even when they hold plenty of audio. Streaming recorders write such files. Files whose size field claims more than the file actually holds are also misjudged. The length check should go by what the file really holds after its RIFF header, while the dialog still shows the size the header declares. Separately, the run state has nowhere to keep a block's hearing results (ear-transfer levels, excitation, loudness, timbre, spectral dissonance, tone count), so the loudness chain has nowhere to put its results.

Today `RunState` keeps one RIFF number, `InputSize`, described only as the chunk size. The gate compares it against `sizert1` for one channel or `sizert2` for two. A streaming recorder leaves the field at 0, so `Calculate` comes out false and the file is turned away. A field that overstates the size lets the gate pass on a number the file cannot back up.

I don't want to overwrite `InputSize`. The check dialog shows the header's value as the total byte count, and that should stay what the header says. So I am adding a second field, `InputSizeHeld`, for the gate to compare. It takes the declared value, except when the field reads 0 or exceeds the file size minus the 8-byte RIFF header. In those cases it takes what the file holds. A file of 8 bytes or fewer holds 0, which the gate then refuses as before.

The header reader has to fill the new field. The gate has to switch to it. That goes together with `Gate` taking its counter as an argument and the refusal being raised, which live elsewhere.

The same struct also needs the per-block hearing state. That means `CompL` and `CompInt` with their `Nordic108` and `Nordic121` variants, and the excitation arrays of `SPECLOUD_SIZE`, used at indices 8..156. It also means the loudness, sharpness, timbral width, volume and spectral dissonance values for each Nordic pass, and `NTones`. Everything is zero-initialised, like the rest of the struct, so a fresh run starts clean.

Tests should pin down three gate cases. A file with a zero size field and enough data passes. An inflated field is capped at what the file holds. A truly short file is still refused. On the loudness side, zeroed `CompInt` should leave `Esig` at its 1e-10 floor across 8..156, and a 1 kHz tone at 40 dB should come out near one sone.